The patient choice in the exam window is only correct if every caller remembers to empty it before filling it again. Today Form_Load and Actualiser_Listes each clear it by hand first. A caller that forgets gets every patient listed twice. Filling the patient choice should always produce exactly one entry per patient, whoever calls it.

Right now Remplir_Combo_Nom_Patient only appends an entry for each row of Table_Patients, and its header comment says so. Form_Load and Actualiser_Listes both wrap the same three steps in a block before calling it. Under a QSignalBlocker on Combo_Nom_Patient they clear the combo and empty entrees_patients_, the list that Entree_Patient probably searches by patient code. That duplicated block is the real contract of the function, and it lives outside it. I am moving the clearing, signal blocker included, into Remplir_Combo_Nom_Patient itself, and deleting both copies from the callers.

The clearing must come before the early return taken when recordCount() is 0. Otherwise an empty patient table would leave stale entries behind. Actualiser_Listes reads the current patient code before the fill and restores the selection afterwards, so that still works. The header comment has to say the function now fills the choice anew. A test should call the fill twice and check there is one entry per patient. It should also check that an empty table leaves the combo empty, and that no index-changed signal fires while clearing.